The run lists (the product names and each product's runs by date) are read through the file's Data_Runs_Query. That query also joins recipes, ovens and pastes, which the lists never use, so every refresh pays for joins it throws away. The lists should be read more cheaply and give exactly the same names, runs and order as before. The database file must not be altered.

Today productNames walks all of Data_Runs_Query only to read ProductName. The run keys come from the same query, which carries the recipe, oven and paste joins that only the other columns need. I want a query of the program's own that holds just RunID, Date and ProductName. It uses the same left join from RunData to Products and orders by RunID, so the rows and their order match Data_Runs_Query. I am making it a TEMP VIEW so that it lives only in the connection and the user's file stays as it was. COALESCE gives the product name as empty where the product is NULL or gone, which matches how the old reads saw those rows: empty. createOwnQueries makes the view on opening and reports the error text. hasOwnQuery checks sqlite_temp_master ignoring letter case, and gives false when there is no open connection.

The readers have to fall back on Data_Runs_Query when the view is missing, so the connection-opening code still needs a look to make sure it calls createOwnQueries. A test should fill in awkward runs: two products with the same name, a NULL product, a product ID that no longer exists, and NULL or numeric dates. It should then read the names and the keys for each product, with and without date bounds, while the view is present, drop the view, and check that every result is identical.